Each test seam, such as the run locks, the records of taken lines and the history database, is switched on by its own build define. A build can therefore come out half test and half shipped, and a test could then touch the host's real directories. I want one switch for test builds that redirects all of these to the directories the environment names. The shipped program should neither read those variables nor carry their names at all.

Right now, RunLockDirectory, StateDirectory and HistoryDirectory each sit behind their own define: QUILLON_RUN_LOCK_DIR_FROM_ENV, QUILLON_STATE_DIR_FROM_ENV and QUILLON_HISTORY_DIR_FROM_ENV. Each one reads getenv and otherwise falls back to kRunLockDirectory, kStateDirectory or kHistoryDirectory. main repeats the same pattern for the reboot marker, trusted keys, system log and reboot program. Nothing ties these defines together, so missing one in a test target quietly points that part at the host. I'll gate everything on QUILLON_TEST_BUILD. In this file, a macro will expand to getenv(name) in a test build and to nullptr otherwise, and a small Or helper will pick the fixed directory when the value is null. I prefer the macro over a constexpr flag with a plain getenv call. With the macro, the variable-name literal never reaches the shipped binary, while a flag would still compile the string in.

Behaviour stays the same. An unset variable gives the fixed directory, and a set one, even an empty one, is returned as given. One point still needs a look: HistoryDirectory here falls back to kHistoryDirectory, while main hands the run an empty history directory when the variable is unset. The build files must define QUILLON_TEST_BUILD and keep supplying QUILLON_REBOOT_PROGRAM for main. Tests should check that a test build uses the environment's directories. Probably there should also be a check that the shipped binary contains none of the QUILLON_*_DIR names.